The skin menu tests carry their own private class for drawing into a 32-bit memory bitmap and reading back pixels, counts and ink extents. Other rendering tests need the same kind of off-screen surface, and copying the class into each test file would let the copies drift apart. I want one shared test helper that every drawing test can use. The skin menu tests should use it and keep exactly their current checks. Each test should say what colour the surface starts filled with, since different tests use different "unpainted" markers.

Today the skin menu test file defines a class named Canvas inside its anonymous namespace. The constructor makes a memory DC compatible with the screen and builds a top-down 32-bit BI_RGB DIB section, using a negative biHeight. It selects that bitmap into the DC, remembers the previous object so the destructor can put it back, and fills the surface with kUnpainted. Besides Valid, Dc, Width and Height it offers Pixel, which wraps GetPixel, and Fill, which uses a temporary solid brush. It also offers Count, the number of pixels of one colour in a rectangle, and Extent, the tightest rectangle of pixels that differ from a given colour, or an empty RECT when there are none.

Nothing in the class belongs to menus. The only tie to this file is that the constructor fills with the file's own kUnpainted constant. That coupling is what keeps the class here, so that is what I have to break before I can share it.

My plan is to move the class into a shared test header, canvas.h, in namespace test, next to the existing test support such as test::TestPopup. In this file I include it and bring the name in with a using declaration, so the bodies still read as Canvas. For the starting fill I make it a required constructor argument, not a default. A default would be an arbitrary colour, and since tests check for pixels that are not kUnpainted, the starting colour ought to be visible where each canvas is built. So every construction here becomes Canvas(200, 40, kUnpainted), including the expected-output canvas in the plain-item test, which then calls Fill(kBlack) just as it does now.

Everything else should carry over unchanged. The shared class still needs to free the bitmap and DC in the right order, so the destructor still reselects m_previous before the unique handles free the bitmap and the DC. Copying stays deleted because the handles are owning. Extent has to keep its exact rule: right and bottom are exclusive (x + 1, y + 1), and the result is empty when left is not below right. Tests such as the ink-placement checks rely on those bounds. The header also needs the includes the class depends on, which are windows.h, the unique-handle header and algorithm for std::min and std::max. The test file may no longer need algorithm itself, but I will leave its includes alone unless something else clearly stops using them. The test build files probably need a look so the helper's directory is on the include path.

I will also check whether other test files define a similar helper of their own. If one does, it can switch to the shared one later. That is outside this change, and this file must not end up with two classes named Canvas once the using declaration is in place.

The tests I already have are the proof. The plain, selected and checked item drawings, the device-context restoration test and the GDI-leak test should all pass unchanged. The leak test matters most: it builds a canvas before its measuring and drawing rounds, and if the moved class mishandled its handles, or the same canvas were set up differently, the object counts could shift. Passing with the same expectations shows the move changed nothing.